The end-to-end dry run against the simulated board loads hello.hex with Torvanex but never checks that Quilmark's verify mode accepts what was just written. It also writes a throwaway inline BASIC program rather than the shipped example. A regression in verify-after-load on real hardware flows would go unnoticed.

Today the RealDesk dry-run test writes hello.hex into a temp dir, loads it through Torvanex, and then moves straight on to Quilmark saving the range 8000–80A0 to saved.hex. Nothing exercises `--verify`. So the comparison path of Quilmark is never run against a board that has just been programmed in the same session. I want a step right after the Torvanex load that runs Quilmark with `--verify` on the same hex file and link. It should assert exit status 0 and that the output contains "Verify OK: 159 bytes compared, 0 differ". That exact count ties the check to the contents of the example hello.hex, so if the example or the verify counting changes, the test fails loudly. As after every other step, I'll also assert the simulator port isn't left claimed exclusively.

Separately, the BASIC step uses a hand-written two-line game.bas. I'd rather read the shipped examples/hello.bas, so the test tracks the real example. The file is written as hello.bas, but the variable stays `game`, so later uses need no edits. EXAMPLES_DIR must provide hello.bas; that still needs a check.